The file helpers for code page 932 text and raw bytes report failure through a bool return value plus output pointers for the data and an error message. Every caller has to declare locals, pass their addresses and null-check the message. The rest of the code is moving to a shared failure type that carries the message text. These helpers should return their result or a failure in that form, so callers can pass the message on or wrap it without plumbing. The messages themselves must not change.

Right now readFileBytes, readText932, writeText932 and writeFileBytes take out-pointers and return bool. Each error path writes the message only when a pointer is non-null. readText932 has to declare a local QByteArray and forward its own error pointer to readFileBytes. Callers such as readIdiomData keep a spare QString just to catch readError and prefix it. The shared header platform/Failure.h already gives Result<T>, Status and Failure with a text field. So I'll include it here and change the signatures to return Result<QByteArray>, Result<QString> and Status.

I prefer this over a std::optional message or an error-code enum. Callers already build failures with designated initializers, so returning the helper's Failure lets them forward it with bytes.failure() or read failure().text to prefix it. The header comments should now say that a failure's text names the file with its full path. The title is left to the caller, because these low-level helpers can't know which dialog heading fits.

Message wording has to stay exactly the same: not found, cannot open, cannot read, bad code page 932 with the line number, and unencodable characters, which still write nothing. The partial-write guarantee of writing beside the old file and moving it over also stays. Every caller has to change with this, probably including some not yet converted, so I'll need to grep for them. Tests should check that a missing file, an undecodable line and an unencodable character each yield a failure whose text matches the old message. Success should return the value unchanged, and a refused write should leave the old file intact.